The register binding layer depends directly on every object family and on runtime pieces (the BACnet task, the QIL app, the engine task). It should reach object creation, the engine sample time, fatal-error reporting, task-ready status and present-value actions only through what the runtime supplies. That keeps layering clean and the binding testable on its own.

Today registers.cpp holds the creation table, with one row per object type pointing at each family's Create, Compile and Name_Read. To do that it includes all the object headers plus runtime/bacnet_task.h, bac_qil_app.h and engine_task.h. The creation dispatch is moving to the objects module as Objects_Create and Object_Type_Row. The calendar, schedule, season, alarm-enable, notification class and import/export record compilers are moving beside their families, using the reg_bind helpers now in the header. The binding keeps only a REG_SERVICES value that someone has to fill in. I prefer injecting the services to keeping the table where it is, because the table is exactly what pulls every family into the binding.

The owner of those services is the engine task. I fill in a REG_SERVICES record there: Objects_Create, the engine sample-time getter and setter, a captureless lambda that raises BACNET_FATAL_ERROR, bacnet_isTaskInited and bacnet_property_do_action. I hand it to reg_setServices. The call goes after reg_Init, in case reg_Init resets state, and before Engine_Init, since the comment there says the scan creates objects through the register services. The device-reset builder also creates objects through the register window and may run without this init, so reset_device must install the services too. That is why the function is exported rather than kept local. A test should check two things: a creation request through the register window after init reaches Objects_Create, and the same works after a device reset.